The metadata configuration options (no pan/tilt or zoom status filtering) are hard-coded inside the one media service's reply. The other media service has to report the same options, and keeping two copies invites drift. Both should share one definition, and today's response stays byte-for-byte the same.

Right now handle_get_metadata_config_options passes a single literal to send_media_body, and the PTZStatusFilterOptions block is buried inside the trt response wrapper. The second media service can't reuse that block without copying it. I'm moving the inner options content into kMetadataOptions, an inline constexpr array in the metadata header, so both services can include it. The trt handler then builds its reply with send_body from writers.h, using a format string that puts the options between the Options tags, with kBodyEnd closing it. The audio source and audio encoder options handlers are getting the same treatment. I could have given the whole response a prefix placeholder, the way video_source_options_response now does. But only the inner content is shared here, so a plain constant is simpler.

The risk is the envelope. send_media_body probably adds the opening SOAP-ENV:Body and the closing part itself. I need to check that the explicit "<SOAP-ENV:Body>" plus kBodyEnd gives exactly what it produced before, including any namespace declarations it may have added. A test should compare the full GetMetadataConfigurationOptions reply against the old literal, with both status-supported flags false.